The list model behind the file list carries a large control-style API: adding arbitrary items, removing columns, setting header texts, aligns and icons, per-cell texts and icons, indents, item data, find-by-text, ghosting, invert selection and list-box adders. The folder list uses almost none of it. The unused surface still has to be kept consistent, including a name lookup cache, a "new index" and per-item data that every insert, remove, sort and clear must update. I want the model cut down to what the file list actually uses, with the visible behaviour of listing, sorting and selection unchanged.

The model keeps `m_newIndex`, an optional `m_nameRows` hash from folded names to row lists, `m_sortType`, and a `data` field on each row. `insertAt`, `appendFiles`, `ItemRemove`, `Clear`, `Sort` and the text setter all have to set or reset these. The hash exists only for `ItemFindText` with whole-name matching. `data` exists only for `ItemData`. `m_newIndex` exists only for `NewIndex`. None of these matter to the folder listing, which fills rows through `appendFiles` and reads them back. Each is a chance to forget an invalidation, and they make the model look like a general widget when it is not one.

I will drop the unused members rather than wall them off behind a separate interface. There is no second client to justify a façade. Deleting them also lets the name cache, the `platform/FileNames.h` include, and the `QHash` and `<optional>` includes go. With them go the bookkeeping lines in `appendFiles`, `RemoveItem`, `Clear` and `Sort`, plus the `Icon` and `indent` plumbing of `ItemAdd`/`AddItem`. The getters `ItemIcon`, `SubItemIcon` and `ItemIndent` stay. `setColumnWidth` also stays, because the file list still sizes its columns.

A few survivors need new shapes. `RemoveItem` used to forward to `ItemRemove`; it now holds the removal body itself and no longer resets a cache. `setItemText` used to go through `setSubItemText` with sub-item 0; it becomes its own function. It still calls `load(Item)` before writing the text, so the lazily filled cells are computed from the name the listing found. The type column therefore keeps showing what the listing saw and does not re-derive from the new name. It still reports `cellsChanged`.

`SelectAll` becomes a `void selectAll`. Its boolean result only mattered to outside callers, and `setListIndex` ignores it. `setSingleSelection` used `ItemSelected`, which returned 2 or 0. It should use a plain boolean selection test instead; I need to check that the `isSelected` predicate exists in the header, or add it there. The `setItemSelected` and `setItemFocused` definitions remain in this file. Their declarations leave the block they sat in, so I need to confirm where the header declares them now.

Edge cases to watch. `Clear` still resets the sort column and order to -1 and 0, so a fresh listing forgets the previous sort. `Sort` keeps toggling on order 2 using the stored column and order, so that logic must not depend on the removed `m_sortType`. `RemoveItem` keeps adjusting `m_selectionMark`. `appendFiles` keeps its focus-on-first-add and one-item behaviour. Callers elsewhere of `ItemFocused`, `SelCount`, `NewIndex`, `SortColumn` or the sub-item setters need a search and must be rewritten.

The tests should check behaviour rather than removed accessors. The folder-list test stops reading `SortColumn`, `SortOrder`, `NewIndex`, `SelCount` and `ItemFocused`. Selection and focus are checked through `ItemFindState` with `kSelected` and `kFocused`. "Not listed again" is shown by sorting descending with two clicks, resetting the same path, and seeing the names still in descending order. "Sort forgotten after a listing" is shown by one more click sorting ascending. Giving the files different sizes makes the sort on that column observable. The test for host-set cells sorting by their text goes, since hosts can no longer set sub-item text.